Evaluations in the genetic search run in batches today. The search thread queues programs and only hands them to the thread pool when it finishes a round, and even then in fixed slices, each of which must finish before the next starts. While programs are being queued the workers sit idle, and each slice boundary stalls on its slowest evaluation. The pool should start each evaluation as soon as it is queued. Waiting for all the queued work must still report failures, and there must be a way to drop queued work that is no longer wanted.

Right now `EvaluationPool::forEach` publishes a task pointer and a count, bumps a round counter, wakes every worker, and has all threads race on an atomic index until the count is used up. Then it waits for `busy_` to reach zero and rethrows the first failure. `Evaluations::finish` drives this in slices of 256, so nothing runs until `finish` is called, and each slice waits for its slowest program. The round-based design only allows one batch at a time. It cannot take work while the caller keeps producing it.

I'll switch to a mutex-guarded job queue: `submit` pushes a job and wakes one worker. `drain` lets the caller pop and run jobs too, waits until `running_` is zero, and then rethrows and clears the stored failure. `discard` empties the queue, waits for running jobs, and drops any failure. A job's `std::function` is released before `running_` is decremented, so whatever it captures is gone by the time a waiter wakes. `forEach` stays as a thin wrapper over submit and drain, so existing callers keep working.

`Evaluations::add` then submits each program as it is added. This needs `waiting_` to keep element references stable, so it has to be a deque or similar; that still needs checking. A destructor has to discard pending jobs that point into it, and the pool destructor should discard before it stops. The tests should pin down two things. Drain must run every job exactly once even when both workers are blocked, so the caller does the work. Discard must wait for the running job, drop the waiting ones including a throwing one, and leave no failure for a later drain.